The menu-state procedures (ResetMenu1–4, setButtons) are free functions that take the main window. The sample-dataset writer also depends on the whole main window just to get the data-access object. Windows and helpers should reach the main window through a narrower controller interface, and the sample writer should not need the main window header at all. The execute-step tests must keep compiling and passing.

Today ResetMenu1 through ResetMenu4 and setButtons are free functions taking a MainForm&. createNewDATFile also takes a MainForm& and calls controller.dataAccess() only to hand it to writeSampleDataset. MainForm is now becoming a Controller, and the menu resets and setButtons become its member functions. The old free ResetMenu4(form()) call in this test no longer exists, so the two call sites in PreviewOpensOnAnyResultFileAndOtherwiseSaysThereIsNone become form().ResetMenu4().

For createNewDATFile I considered passing DE& directly. Its body runs inside handled(...), though, and dataAccess() can fail with error 424 when the object cannot be made. Evaluating that before the call would move the failure outside the handler that logs it under "createNewDATFile". So the new signature takes a std::function<DE&()>, and the test passes a lambda that returns form().dataAccess(). That keeps the lookup deferred inside the handled block and drops the MainForm include from the sample writer.

The test expectations stay as they are. The preview test should still see the "There are no Output Files Associated…" message after ResetMenu4 with only a .TXT file and a .SYN directory present. It should still open PreviewForm once torix.chi exists. The first test should still write the stamped sample.